The export dialog and the update dialog still expose designer-default widget names like ComboBox1, Panel1, Label1 and Memo. These say nothing about what the widgets are for, which makes callers and tests hard to read. Give them names that describe their role.

TExportDlg exposes Splitter1, Panel1, Label5, ComboBox1, Stepedt and Scaleedt, plus a ComboBox1Change handler that shows the table-name row only for the two table kinds. TUpdateForm exposes Label1(), ProgressBar1() and Memo(). Each has a matching private member. The screenshot tool in this file calls dlg.ComboBox1Change() and dialog.Label1(), and the update flow code and the tests call Label1() too. The names carry no meaning. I want to rename them to what they do: KindBox with KindChange, OptionsPanel, TableFileLabel, StepEdit, ScaleEdit, VersionLabel, DownloadBar and ReleaseNotes.

Qt finds widgets by objectName, so I update the setObjectName strings along with the pointers. Anything that looks widgets up by name will then need the new strings, which probably means stylesheets or findChild calls, and I still need to search for those. This is a pure rename with no change in behaviour. So the existing export and update-flow tests, once switched to the new accessors, should pass unchanged. The screenshots here should also render the same.